kv-setup should let a person save the answers from an interactive run with --record, so that a later run with --answers, even in another directory, writes exactly the same kv.cnf. The record file deserves the same careful writing that kv.cnf already gets.

Today locateConfigFile always calls findConfigName. That picks whatever case of KV.CNF already exists, or "kv.cnf" to create one. Only after that does it follow links and apply the isTrustedIn check on the owner. The careful write path therefore only knows how to reach the config file. I want the record written through the same route: signals ignored, existing file opened and checked for a lock, names kept. So I am giving locateConfigFile an optional name, defaulting to empty so current callers keep their behaviour. A non-empty name is examined as written, in its own case, and it still goes through the same link-following and trust checks. writeConfigFile then becomes a thin wrapper over a general writeFileSafely that takes the contents and the name.

I also want a way to ask which name the config goes by without writing anything. existingConfigName runs findConfigName and returns nothing when no file is examined. The caller can probably use it to tell when the record would land on KV.CNF under some other case, though that caller still needs a look. The test should run real keystrokes with --record, check kv.cnf, then replay rec.txt with --answers in a fresh directory and compare the bytes.